The helper that builds the panorama XMP payload assembles bytes awkwardly, mixing character text into a byte vector piece by piece. It should be tidied to read as plain text concatenation, while the returned bytes stay exactly the same, because downstream code and tests depend on that layout.

Today PanoramaXmpPayload builds a std::vector<uint8_t> straight from the kXmpNamespaceSignature character range, including its terminating NUL via sizeof, and then inserts the characters of packet at the end. Both steps quietly convert characters to bytes, which is hard to read and may draw conversion warnings on some compilers. I'd rather do all the joining as text: build a std::string from the signature with an explicit length of sizeof kXmpNamespaceSignature, so the embedded NUL is kept instead of stopping at it, append packet, and convert to the byte vector once on return.

The length argument is the key edge case. Using the C-string constructor would drop the NUL separator that the XMP segment needs between the namespace and the packet. The function's signature and return type stay as they are, so callers need no changes. A test should pin the exact bytes: the signature text, then a single zero byte, then the packet with the given width and height, and a total size equal to sizeof the signature plus the packet length.